The line interpreter is supposed to decide what a controller line means without any widget, yet it still hands back a fill colour for the state indicator, which drags QColor into the protocol layer. The mapping from state word to colour belongs with the form that paints the indicator. Read-back bookkeeping is also hand-written in several places: the form, its timeout handler and the interpreter tests. I want the interpreter free of display concerns and the start and end of a read-back each expressed once, with on-screen behaviour unchanged.

Today interpretline splits a status line at its first and last bar and also sets m.statecolour from a free function, statecolour, that compares the state word exactly against stop, standby, armed, load and generate. Form1 only checks that optional and fills shpState. So the interpreter header includes QColor and optional purely for presentation. I will drop the statecolour member and declaration from the interpreter, and move the function into an anonymous namespace in Form1's source. parseline will call it on m.state and fill only when it returns a colour. Exact comparison has to survive the move: "Stop", "stop " with a trailing space and "\nstop" left over from CR LF get no colour, so the indicator keeps whatever fill it had before.

The interpreter tests that assert on statecolour have to go. Their substance moves to a Form1 protocol test that feeds standby, load and generate, then "stop |1|0" and "\nstop|1|0", and expects the blue from generate to remain. That pins both the colour table and the leave-it-alone rule for unknown words. The interpreter tests keep checking the three fields exactly as received, including the empty-field case.

Reception currently has restart(), which clears getting and both counters; Form1's cmdGet_Click sets the three fields by hand and tmrGetting_Timer clears them in two separate places, and the test helper copies the start sequence. I will give Reception a start() that sets getting and zeroes the counters and rename restart() to end(), used when the 1000th point completes the table and when the deadline passes. The test helper's startreadback then calls rx.start(), so tests exercise the same path as the button. The header comment about ending the read-back can lose its parenthetical on counters.